The calculators for the 268 method and for the 30/36 family each carry their own private copy of the same line-building steps. One step writes each analysis's text and averages the measured values. Another fills in the uncertainty of an appended component or records that it has no uncertainty set. Each file also hard-codes its own uncertainty rounding rule. Because of this, the methods can drift apart without anyone noticing, and a fix to one has to be repeated by hand in the others. These steps should behave the same everywhere, and each method's rounding rule should come from one library-wide definition tied to the method code.

Today BuildLine268 loops over the analyses itself. It reads Record(j).Conc[i], writes the text into Calc_szConcBegin1 or Calc_szConcBegin2 with NumberText(w.NumDigit, x), and averages the values. The 30/36 builder does the same over ConcNorm. For an appended line, both call AddedUncertaintyMean. When the result is nonzero they store it in v.U, write CellGeneralText into Calc_szExpandError, and write the concentration as NumberText or CellGeneralText depending on DigitNoGost. When it is zero and a range row exists, they add the name to noUncert. The 268 file also fixes kRule268 = UncertaintyRule::LastDigit3 and uses it in three places: the per-line decimals, the main component line, and FractionCellTexts.

The shared helpers in the common lines code now provide this logic. AnalysisTextsAndMean takes a MeasuredField selector, so the Conc versus ConcNorm difference is a parameter rather than a separate loop. AppendedLineUncertainty reproduces the appended branch. The 30/36 file also switches to getting its rule from LibraryNumberTextRules(code).uncertainty. I want 268 to do the same, so each method's rounding lives in one table keyed by method code and not in a file-local constant. With that, kRule268 goes away.

One subtlety needs care. AppendedLineUncertainty reads the mean from v.mean[k], where k is static_cast<size_t>(i). In BuildLine268 the local mean is stored as v.mean[k], and that k is computed in code I am not changing. So I need to confirm that k equals i in this function before the appended branch depends on it. If 268 indexes LineValues by something other than i, the helper would read the wrong slot or an unset one. I also need to confirm that v.mean[k] is assigned before the appended branch runs. It is: the assignment comes directly after the mean is computed. The helper takes the name from in.LineName(i), which matches the name the local code used.

I also have to check the rule itself. LibraryNumberTextRules(c.code) for the 268 code must return LastDigit3, or the rounding of the expanded uncertainty and of the concentration changes silently. In MainComponentLine the context c carries code, so c.code is available there. In CalcControlCalc268 the function parameter code is used directly. Since the same lookup repeats, it could be hoisted into a local, as the 30 file does. Keeping it inline is harmless, though.

Edge cases stay as they were. If n is 0 the mean is 0. If added is exactly 0 the uncertainty is left unset, and the name goes to noUncert only when a range row exists. The noGost choice between NumberText and CellGeneralText is unchanged. Nothing else in the 268 flow should move: the noData path, the methane check when n == 2, and the fraction cells.

For tests, I want to pin the 268 output byte-for-byte against the current behaviour on a few cases. The cases are two measured analyses, a one-analysis input, an appended component with and without a nonzero added uncertainty, an appended component with no range row, and the main component line. Those cover both the decimal counts from the looked-up rule and the texts written into Calc_szConcBegin1 and Calc_szConcBegin2. The same kind of fixture should run for method 30 or 36, since that file switches to the same helpers.